The player window's hover rule decides whether the top and bottom bars are shown by asking the display server where the pointer is. Some display servers give no position outside the window, and each question waits for their answer. So the bars get stuck, or they vanish when a drop-down such as the track list opens, because its popup counts as leaving the window. A later start that hands its files over also often only flags the window for attention instead of raising it. The bars should follow the pointer reliably on every display server, and a hand-off should really bring the window forward.

Today `UpdatePanelsVisibility` maps `QCursor::pos()` into the window and checks `rect().contains(p)`. `enterEvent` and `leaveEvent` both call it, and `CheckPointerNowAndThen` calls it from the tick at most once per 500 ms to catch a leave that a popup swallowed. All of this trusts a global pointer position. Where the display server won't report a position outside the window, that number is stale or meaningless, and every query is a round trip. A combo box's drop-down makes things worse: the window receives a Leave when the pointer moves onto the popup, the position check says "outside", and the bars collapse while the user is still picking a track.

I'm dropping the position query completely. The rule will follow a `pointerInside_` flag that the window's own enter and leave events set. A mouse move with no button held also sets it, because an enter can go astray. A move during a drag doesn't count, since a drag's moves can arrive from anywhere. The tick won't touch the hover rule at all, so `CheckPointerNowAndThen`, `pointerChecked_` and the `QElapsedTimer` and `QCursor` includes all go. For popups, a `PopupWatch` event filter will watch the window's own popups. A Leave that happens while such a popup is open doesn't count as leaving. When the popup closes, `popupClosing_` makes the window ignore the toolkit's synthesised enter, which is only a guess based on the pointer's last known place. The flag then waits for a real enter or move. I'm rewriting `UpdatePanelsVisibility`, together with `onToolsClicked`, which it calls, around the flag, and moving them out of this part of the file. Their callers still need a look afterwards.

Separately, `BringToFront` gets a `platform::TActivation` parameter. It defaults to empty, so existing callers still compile. The hand-off path passes in the activation the desktop gave the later start. I also store it in `frontActivation_`, so the coalescing `frontTimer_` raises the window again with the same activation rather than a bare raise that may only request attention.

The tests have to stop moving the real cursor to simulate hovering. `CursorInside` will send an enter or a leave itself. The tests should check that a far-away pointer with no leave event, followed by a tick, keeps the bars visible; that after a leave a tick doesn't bring them back; and that a buttonless move shows them while a left-button move doesn't. They should also cover a track-list popup: the Leave it triggers keeps the bars and the drop-down visible, whether the popup then closes over the window or somewhere else. The old tick test loses its hover assertions.